Reading a font data file is slower than it should be. The per-line and per-character helpers that every branch of the font reader calls sit out of line in their own source file, and each line is copied into a fresh string. The hot path should compile inline and stop copying lines, with no change in behaviour.

Today this file defines NextLine, SinkFull, StoreByte, HexPairValue and ShowSyntaxError in namespace reader. NextLine wraps std::getline, strips a trailing CR, and returns Line, Error or End. The three small helpers run once per byte or per character, and HexPairValue calls HexDigitValue, which is also out of line. In a file with many values that is a call per character the compiler cannot inline across units. I move SinkFull, StoreByte and HexPairValue into the shared header as inline functions. Because HexPairValue now lives in a header, that header has to include number_text.h, where HexDigitValue and TrimBlanks become constexpr, and it needs <algorithm> for std::min. ShowSyntaxError stays here because it is a cold path.

NextLine goes away. The callers, ReadHexData and the source-value reader, switch to a LineReader that hands out string_views, so the slicing in ReadHexData drops its std::string_view wrappers. That reader must still strip the CR before LF and still tell End apart from Error. Tests should pin down a few things. A CRLF file must read the same as an LF file. A stream that fails part way must still report kReadFailed. StoreByte must still complement values for a negative font. HexPairValue must return -1 for a bad digit and for a short pair.